Today each peer connection carries its own piece-selection logic: the searches through the rarity, random and sequential orders, the active-piece and endgame passes, and its own bookkeeping of where those searches stopped. The Torrent also holds all piece and block state. This should be separated out so that piece state and block choice are owned by dedicated components that peers consult. Request behaviour must stay exactly as it is.

Right now Client declares RequestFromActivePieces, RequestInOrder, RequestEndgame, FindMissingBlock and OrderAt. It also keeps two SearchMark records, orderMark_ and endgameMark_. Each record holds a valid flag, an epoch, an order and a position, so a search can resume where it stopped while the torrent's selection epoch and the chosen order stay the same. On top of that, the client calls the Torrent directly for piece state, availability, resorting and invalidation. The torrent side already moves piece state into a PieceBook and the orders into a PiecePicker. So I am taking the selection code out of Client rather than leaving thin forwarding wrappers in it. The picker gets to know the peer only through a small interface offering HasPiece and IsOutstanding.

In the header, the five selection methods and the SearchMark struct go away. The two marks become a single PiecePicker::Search, and a PieceBook& book_ is bound from torrent.Pieces() in the constructor. The call sites follow. AddPeerPiece calls search_.RestartOrder() instead of clearing orderMark_.valid. Shutdown and the bitfield path go through book_ and Picker().Resort(). Tests should pin down a few things. A newly announced piece that we lack restarts the order search. Disconnecting removes availability and invalidates the other peers' searches. The endgame and active-piece choices should also be checked against what the old code produced.